Hooks that live in subfolders of the install directory are started or loaded without anyone checking who may change those subfolders. Only the install directory itself is judged. A subfolder that non-administrators can write to should have its hooks refused, and that refusal should be logged.

Today the uninstall steps judge the install directory once, in Prepare, via CheckInstallDirGuard. Hook files can sit deeper, and nothing asks whether the folders between the install directory and the hook's own folder are changeable by someone other than Administrators, SYSTEM or TrustedInstaller. I want a check that a caller runs before starting or loading a hook. It normalises both paths with platform::PlainPath and trims trailing separators from the base, but never below three characters so a drive root survives. A hook directly in the install directory is accepted because that folder is already judged on its own. Otherwise it defers to InspectPlace for the chain from the hook's folder up to the base. The check refuses a hook path with no separator and refuses an empty base.

Verdicts are cached per upper-cased folder behind a mutex, so the log line appears once per folder. That means Prepare must clear the cache at the start of each run. A test should pin down that a repeated query is served from the cache, that clearing forces a fresh judgement, and that case differences map to the same folder. The "true where the system keeps no file descriptors" behaviour probably rests on InspectPlace and still needs a look.